When an Intel HEX file is open, the status bar shows where the caret is in the text. It does not show which memory address the data byte under the caret stands for. Working that out by hand means following extended-address records and record offsets, which is slow and easy to get wrong in large images. The document should know the absolute address at the caret and keep it current as the user moves around and edits. It should only report an address it is sure of, so that a stale value never appears while the user is typing.

Right now Form1 only records at load time whether the text looks like Intel HEX, and it passes that straight to DocumentView::beginText without keeping it. The edited handler sets m_modified and drops m_givenBytes, and nothing tracks record addresses. To map the caret to an address I need the records parsed: the Kestrun binding's imageCalls with a record callback, wrapped by AddressIndex::read over m_txt->textBytes(). That gives an index I can query by caret line and column. So I keep the hex flag in a member, reset the index in startText, and parse once finishText has placed the whole text.

Parsing on every keystroke is the obvious hook, but the edited signal fires for each key and a file can be tens of megabytes, so typing would stall. Instead I use a single-shot QTimer. The edited handler restarts it with a 400 ms pause, and finishText starts it at zero so the first read happens right after loading. While the timer is active the index may be stale, so caretAddress returns nullopt instead of a wrong address. It also returns nullopt for non-hex text. If imageCalls is null (the library is not available), readAddresses does nothing and the empty index stays.

Form1 emits addressesRead after each read, and FrmMDI connects to it so it calls showCaret when that window is active. That way the status bar catches up without the caret having to move. The header needs the timer, the index, the flag and the signal, and the binding table needs kestrun_hex_reader_on_record. Tests should check several things: that caretAddress is empty before the first read and during a typing pause, that it matches a known address after an extended-address record, that plain text never yields an address, and that reloading clears the old index.